When the finder window starts, it reads the whole kept index from disk before the window and its page begin loading. With a large kept index, the user stares at nothing until that read finishes. The window and page should start at once, with the kept folders known at once and the index read meanwhile, so that the counters show the kept index as soon as it is ready. A benchmark should also show how the start's time is spread across its steps.

Today openKeptIndex opens the ArchiveIndex and then calls folders() and driverIndex() synchronously on the main thread. Only after that does runFinderWindow bind the bridge and set the page HTML, so the cost of the index read sits in front of everything the user sees. The folders list is cheap and is needed at once by startFinderScan, so it stays synchronous. The driver index is what I move onto a worker. I hold it in a std::future in FinderRuntime and add a currentIndex accessor that waits for the result on first use and moves it into `index`. That way the page load and the read overlap, and the first stats call blocks only if the read is still going.

The archive is now touched by two possible background threads: the kept-index read and the scan worker started right after. So I add an archiveInUse mutex, held by the read and by the scan worker around its rescan, and the header comment on ownership has to say so. Every main-thread path that replaces or reads `index` must settle the future first. adoptScan would otherwise have the future overwrite a fresh scan later. rebuildIndex and a second openKeptIndex must also wait first, which matters because they reuse or replace the archive. finderStatsJson loses its const because it may take over the future. If folders() throws, folders becomes empty, and the async read swallows its own exceptions and yields an empty index.

A benchmark should time a new window over a kept index until the counters paint, with marks for navigation, parse, fonts and counters. Tests should check that a scan adopted before the read finishes is not overwritten by the kept index.